Surface locking and the RGBA readback helper depend on desktop-only OpenGL, so they break on an OpenGL ES 3.0 or WebGL2 context. They read textures back with glGetTexImage, upload in each DirectDraw format's own transfer format and type, and give alpha-less formats an opaque alpha through a texture swizzle. Locking, unlocking and reading surfaces should behave the same on both GL dialects. Every uploaded pixel should round-trip through Lock and Unlock. Formats without alpha should still read back as opaque. Without this, the port to ES and WebGL2 cannot show or inspect any surface content.

Today CreateStorage chooses an internal format from FormatInfo. It uses targetInternal for render targets and textureInternal otherwise, and falls back from GL_RGB565 to GL_RGBA8 when the context cannot render into 565. It allocates every level with the format's transferFormat and transferType, then sets GL_TEXTURE_SWIZZLE_A to GL_ONE for formats without alpha. Lock on a render target calls gl.GetTexImage straight into the surface's memory. Unlock calls TexSubImage2D with the same format-specific transfer pair. GfxReadSurfaceRGBA also uses GetTexImage, then forces alpha to 0xFF because GetTexImage ignores the swizzle.

None of that carries over to ES 3.0. There is no glGetTexImage, so the entry is leaving the loader table. ES also allows only fixed format and type combinations for each sized internal format, so a DirectDraw layout's native transfer pair will often be rejected. WebGL2 has no texture swizzle, so alpha-less formats cannot get alpha 1 that way.

The plan has four parts. First, keep the chosen internal format in a new storage member on the root surface, with GlStorage() so mip levels resolve to their root's format like GlTexture() does. Second, derive the upload format and type from that storage through TransferFor, not from the DirectDraw format. Third, convert on the CPU in both directions: Unlock converts memory into the storage's transfer layout in a temporary buffer before TexSubImage2D. Lock reads the level as RGBA8 and converts back with FromRgba8. Fourth, do the read through ReadTextureRgba8, which attaches the level to a lazily created read FBO and calls ReadPixels with GL_RGBA/GL_UNSIGNED_BYTE, the combination ES always accepts for normalized colour attachments. I could branch on gl.es and keep GetTexImage on desktop. I won't, because one path on both dialects is easier to trust than two that can drift apart.

The fallback for non-renderable 565 changes from GL_RGBA8 to GL_RGB8. With three channels, the GPU returns alpha 1 on sampling and on ReadPixels, which replaces both the swizzle and the 0xFF fixup loop. Any alpha-less format still stored in a four-channel texture has to get alpha 1 from ToGlTransfer on upload, and I need to confirm that it does. The device context's rgb565Renderable comment has to say RGB8 too.

Edge cases come next. Reading back through an FBO needs the internal format to be colour-renderable. Lock reads only renderable surfaces, so that is probably fine there. GfxReadSurfaceRGBA reads any surface, though, and a textureInternal that ES cannot render to now returns DDERR_GENERIC, so the format table still needs a look. Row order must match: the helper assumes texture rows are stored top first, so GL's bottom row is the top one, the same as the old GetTexImage path. Three-byte RGB8 rows depend on the unpack and pack alignment of 1 that GlCacheReset sets. Lock and Unlock now size their buffers from this surface's own width and height at its level, so lower mips convert correctly. Each Lock that reads a render target back and each Unlock that is not read-only now makes a temporary allocation, which is acceptable for this path.

Tests should cover several cases. A Lock and Unlock round-trip has to be byte-exact for every pixel format. A render target drawn on the GPU must read back the right colours through Lock, with correct row order. Alpha-less formats must read alpha 255 from GfxReadSurfaceRGBA. The 16 bpp render target must work when 565 is not renderable. A lower mip level must upload with its root's storage format. Each case should run under both the 3.3 core and the ES 3.0 contexts.